When a recording stops because the disk is full or the file can't be written, the notice sometimes falls back to hard-coded English sentences. The notice should always come from the translated string tables, so users see it in their own language.

Right now StoppedText asks LoadStringFromID for kTextRecordDiskFull or kTextRecordNotWritten, passing the file name. If that lookup returns empty, it builds an English sentence inline with QStringLiteral and arg. So a language table without the entry silently gets English text. That second copy of the wording also lives apart from the string tables and can drift from them. I'd rather the string tables be the single source. The probable reason for the fallback is that some language tables lack these two IDs, so the other files need the entries added for every shipped language, and probably a default-language entry that the lookup itself falls back to.

With that done, StoppedText becomes a single LoadStringFromID call on QFileInfo(path).fileName(). The selection on diskFull and the file-name argument stay the same. An edge case is a table still missing an ID, which would now give an empty notice, so that needs checking. A test should pin down that both IDs resolve to non-empty text containing the file name in each language.